The platform sources do not follow one layout. Code inside anonymous namespaces is indented one level. Braced initialiser lists are written tightly, like {a, b}. Some statements run past the line width the rest of the project keeps to. Every run of the formatter therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. The POSIX shell file, and its neighbours in the same platform layer, should be brought to the project's formatting rules. The result should be that formatting them again changes nothing, and that behaviour stays exactly the same.

Right now the shell launcher file indents everything inside its anonymous namespace by four spaces. That covers the Windows-style result codes kFileNotFound, kAccessDenied, kNoAssociation and kSuccess, and the helpers isUrl, isExecutableFile, shellCodeOf, percentEncode and spawn. Braced lists are written without inner spaces, as in the return values of commandFor and execute and the argument list handed to spawn in showPrinterProperties. A few lines are long enough that the formatter wants to wrap them: the predicate lambda in isUrl, the stat-and-access check in isExecutableFile, and the conditional initialisation of file in execute. None of this is wrong, but it disagrees with what the formatter emits under the rules the project probably uses now.

The need is consistency, not function. Other files in the same platform layer have the same indented anonymous namespaces, one-line constructors and compact brace lists. So the fix should be a mechanical pass over all of them together, not a one-file tidy-up. Running the formatter over the whole layer at once keeps the noise in a single place. It also means later behavioural changes to spawn or execute show up cleanly in review.

I could instead change the formatter settings to match the existing layout, so nothing has to be touched. I prefer to reformat the code. The newer rules appear to be the intended ones, since some files probably already follow them. Bending the rules back would just move the inconsistency elsewhere. Hand-editing is also a poor idea, because the next formatter run would disagree with any hand-made choices. So I let the tool decide every line break and brace spacing, and I only review the output.

The main risk is an accidental semantic change hidden among the whitespace edits, so I check a few spots carefully. "struct stat st {};" becoming "struct stat st { };" is still value-initialisation. Return lists like { kFileNotFound, 0 } still build an engine::ShellResult the same way. The "std::vector<std::string> args { file }" form still calls the initializer-list constructor with a single element. In spawn, unindenting the body must keep the control flow exactly as it is:
- In the child, the pipe's read end is closed.
- When keep is false, the optional second fork happens, and the intermediate process exits with 127 or 0.
- After setsid and the chdir failure path, execvp runs, and its errno is written back on failure.
- In the parent, the read loop retries on EINTR, and waitpid is called only when keep is false.
- The return value is -error, child or 1.

The wrapped boolean in isExecutableFile now starts the continuation line with the && operator. That changes only how it reads, not how it evaluates.

Because the change is purely textual, I don't need new tests. What should be pinned down is that the build compiles unchanged and the existing tests for the shell and the other platform helpers pass as before. A second formatter run over the touched files should report no further differences. If the project has a formatting check in its build or review tooling, it should now pass for these files, which is the real guard against drift coming back.

Other files that include these headers or share the layer may also need the same pass. I still need to check whether any remaining sources outside this group keep the old indentation, so the tree ends up uniform and not half-converted.